The header of the translations catalogue publicly exposes KeyOf, the hashing helper that compact catalogues are keyed by. It is an internal detail of how the compact form is read. It should stop being part of the public interface, and the header should still explain what the compact form holds.

Today the header declares KeyOf in the translations namespace, beside Catalogue and the plural-expression evaluator. Its comment says it is the 64-bit FNV-1a hash of a message id, and that the compact form is made only when no two ids share a key. The definition sits in the source file, just after the anonymous namespace closes, so other code can call it. Only Catalogue::Read needs it. I'll move the definition into the anonymous namespace near kCompactMagic and Word, with a note that it must match what po/compact-catalogue produces. Then I'll drop the declaration from the header.

Catalogue::Read's comment currently explains the compact form by naming KeyOf. That reference would now point at nothing, so I'll reword it: the compact form holds the 64-bit FNV-1a hash of each message id, and it is made only where no two ids share one. The hash itself stays exactly as it is. I still need to search for any other callers of KeyOf, such as tests, and either rewrite them to go through Read and Find or delete them. A test should read a compact catalogue and confirm that Find returns the correct translations, which pins the hash down indirectly.